The Radoz3 fixture accessors R3FixtureV1, R3FixtureV2 and R3FixtureV3 are laid out by hand. Their braced initializers are spread over ragged, column-aligned lines with uneven spacing, and the golden XML and image arguments trail at an odd indent. This makes them hard to read and diff, and they probably don't match what the project's formatter would produce. The sibling Holvik fixtures have the same problem. I want these definitions laid out consistently, the way the formatter would produce them, with no change at all to what each fixture contains or how it behaves.

Each of the three accessors builds a function-local static TModuleFixture by calling R3Fixture with two things: a braced TModuleFixture aggregate, and the golden XML and golden image functions for that version. The aggregate holds the name string, module pointer, kR3Id, a major/minor pair, an empty-layout value, a fill function, "StationName", the init table, r3StationName, an edit field name or nullptr, and Radoz3Texts. Nothing is wrong with the values. The problem is that someone aligned the fields into pseudo-columns with extra spaces. That alignment breaks as soon as one entry changes length, and an automatic formatter would rewrite it anyway.

I'll reflow each definition into the shape the formatter produces. The initializer moves to a new line after the `=`. The braced list packs fields densely up to the column limit and continues under the opening brace. The golden arguments align with the first R3Fixture argument. I'm choosing this over hand-tuning my own alignment because the goal is a layout that stays stable when the formatter runs again. The Holvik header has the same three accessors and gets the identical treatment in the same pass, so the two files end up matching. Other fixture headers in the project probably have similar hand alignment and still need a look.

The main risk is reordering or dropping an aggregate field while re-wrapping, since the initializer is positional. I'll check that every field appears in the same order per version. That includes the V1 minor of 7 against 0 for V2 and V3, r3v3Inits versus r3Inits, and nullptr in place of "EditPhoneNumber0" for V3. The existing fixture tests should pass unchanged, because the generated data and golden comparisons depend only on those values. Running the formatter over the file afterward should produce no further edits.